The containers are gaining a way to report how many heap bytes they hold: the lists, the sorted lists, the stacks and queues, and the tree. The randomized model tests do not yet check that number against anything. A wrong count would go unnoticed, for example a tree root that stops updating its total, or a moved-from container that still reports bytes. After each model run, the count a container reports should be checked against the heap memory actually given back when that container is destroyed.

The model-test drivers run random steps against a container and a reference model: run_cursor_list for the cursor lists, run_sorted for the sorted lists, run_adaptor for the stacks and queues, and run_tree for the tree. They compare contents and printed output, but nothing looks at memory_bytes. The reported sizes come from different sources. The dlist counts n_ times sizeof(Item). The sorted list multiplies by a node size that is either the libstdc++ tree node or an estimate. The tree root keeps a running bytes_ that add() raises and take_children() hands over on a move. Every one of these can drift from what is really allocated, so the test should measure the real figure instead of recomputing the formula.

The test harness already tracks live_bytes in alloc_injector. I plan to write one generic helper, check_memory, and call it at the end of each driver. It moves the container into a std::optional, checks that the moved-from source reports 0, records what the moved-to copy reports, resets the optional, and checks that live_bytes dropped by exactly that amount. Doing it through a move has two benefits. It tests the move path, which is where the tree's bytes_ transfer lives. It also gives a clean destruction point without touching the original variable's lifetime. For the tree I pass *root, because only a root can be moved and only the root holds the count.

The comparison only works if nothing else frees memory during the reset. The objects a tree holds and what the elements own are not counted, so the tests probably need element types whose destruction frees nothing extra. The int runs are fine; other element types still need a look. The sorted-list estimate on other standard libraries may not be exact, and this check will expose that.